The Content-Security-Policy the shell serves with its pages still lets page scripts connect to a local development server's websocket on port 1420, on top of the command bridge. Shipped builds have no such server, so this allowance is wrong to ship. The served policy's connect-src should name only the bridge (`ipc:` and `http://ipc.localhost`), and a test should fail if a dev-server origin ever creeps back in.

The asset-request tests keep a `kPolicy` constant that mirrors the shape of the shell's configured policy. Its connect-src is `ipc: http://ipc.localhost ws://localhost:1420`, so the real configured text probably carries the same websocket origin, likely left over from development setup. I drop that origin from the app configuration's policy text and from the test mirror so the two stay alike. Nothing in these tests reads the real configured text, though. The existing tests only pass the mirror constant through `answer_asset_request`, so the mirror could be fixed while the shipped policy stayed wrong.

So I add a test that feeds `app_config::security_policy_text()` through `answer_asset_request` for "/" and reads back the Content-Security-Policy header. I check the header rather than the raw config string because pages get a rewritten entry policy (`expected_entry_policy`). What matters is what is actually sent. The test finds "connect-src ", cuts at the next ';', and expects exactly `connect-src ipc: http://ipc.localhost`. connect-src may be the last directive, so when there is no ';' the test must take the rest of the header. As a guard against the origin reappearing under another directive, it also checks that neither "1420" nor "ws:" appears anywhere in the header. The test has to include the app configuration header to reach the policy text.